The key badge always describes a key's character in German ("energetisch / treibend", "hell / euphorisch"), even when the game runs in English. At low and middle skill the badge is mostly or entirely that German text. It should appear in the player's current language, like the other translated labels.

Right now `key_label` picks one of six hard-coded German strings. The choice depends on the Camelot letter and number: for A, 5–7 is dark, 8–10 driving, and anything else clear. For B, 8–10 is warm, 11 and up or 1 is bright, and anything else lush. It returns that string alone when skill is below 30. Between 30 and 60 it appends the key name in parentheses, and from 60 up it leads with the code and name and puts the character in parentheses. Nothing goes through the translation layer, so English players see German.

I'll keep the branching as it is and have each branch choose a translation key such as `key_character_dark` or `key_character_bright`. `t(mood)` is called once after the if/else. Each branch still assigns exactly one key, so `mood` is never null by the time it is used. The catalogues need the six keys in both languages, and the header comment should mention the language. A test should pin the full-skill badge for 8A and the middle-skill badge for 1B in both German and English.